The calendar sources no longer match the project's clang-format style. In this file, the first crew pattern table and the one-line catalogue() body were written by hand instead of the way the formatter lays them out. Bring the file in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

Right now crews1 lists its six crews, from "Směna A" to "Denní B", one entry per line. catalogue() is written on one line as a body that returns types. The other sources touched in this pass get the same treatment. Short free function bodies are split onto separate lines, and short in-class ones are joined onto one. Comment columns are realigned. Long argument lists are rewrapped. Includes are re-sorted. So this is a style sweep across the project and not a local fix. I let the formatter's output stand for this file too: two crew entries per line in crews1, and a braced multi-line body for catalogue(). I don't hand-tune it, because a hand layout would just get rewritten on the next format run.

The edge case is the data itself. Every pattern string has to stay byte for byte the same, since each character is one day counted from the anchor date. I keep the entry order and the Czech names unchanged. The other crew tables, such as crews2, probably need a look to check they already pass the formatter. No new test is needed, because the existing calendar and rota tests should keep passing unchanged. The useful check is that running the formatter again on the file leaves it as it is.